On the terminal, a menu bar's drop-down popup is drawn flush over whatever lies below it, with no frame, so it blends into the screen. Menu popups should be framed one cell all round, with each item's text still sitting under its bar item's text. Clicks on the frame should pick nothing. Callers should be able to learn how many rows a popup takes so they can lay out around it.

Right now RunPopup creates the "Menu" popup window with only kWsPopup. Its size is the widest item plus 2 (3 when nested) columns by one row per item. MenuTrack places it at the bar item's column minus 1. A click picks the line at y divided by the cell height, and a nested popup opens at the parent's row plus the line. I want to add kWsBorder and a one-cell frame constant. The size grows by twice the frame each way, and the drop-down moves one more cell left so the items' texts stay aligned under the bar item. A nested submenu's row also has to shift by the frame. Clicks need the frame taken off both coordinates, and the frame columns are ignored.

Other code, probably the chooser that avoids overlapping the menu bar, needs the popup's height. So I'm exposing MenuPopupRows in the header, which returns the item count plus twice the frame. I'll reuse it for the clamp against the screen edges. The header comment should say the popup is framed and opens with the first enabled item highlighted. Tests should check the popup's position and size, that a click on a frame cell picks nothing, and that an item line maps to the right id.